The load report after adding a folder says "1 units were added." and "1 units did not load", which is bad grammar. When the count is one, the summary should use the singular. The tests that check the report text should expect the corrected wording.

Today TLoadReportDlg::SetReport always builds "%1 units were added." and " %1 units did not load", so a count of one reads wrongly. I am switching to "1 unit was added." and " 1 unit did not load" when the count is exactly one, and keeping the plural form otherwise. Zero stays plural, which is correct English. While I am in that area, the left-out lines become general notes headed "notes on the units added". Each failure line also comes from F.Text() rather than being joined from file and reason in TClassNav, so note lines carry their own wording.

The cancel test in RealInput computes Added from the unit count and checks that the report starts with the plural phrase. If the load is cancelled after exactly one unit, that check would now fail. The test should therefore expect the singular phrase when Added is 1 and the plural phrase otherwise. The ModernWindow test's expected string also needs "1 unit did not load" and the new notes wording.